Claps that land right on a click are at risk of being lost. When the click under the clap was found clean on its track and matched nearly as well as the best click of the stream, the detector takes the onset for the click, even though it adds to the learnt click from its first window, as a clap rising with the click does. A clap there should be counted as a clap. The onset should be judged by what it adds to the click.

Today, in OwnClick, an onset that AddsToClick says rose in window w is a clap. The exception is FoundCleanUnder, which turns w back to -1 and makes the onset the click. It does this when w is 0, the track is Clean(), its match is at least bestMatch_ minus kFoundAsBest (0.05), and its delayMs lies within kOnTheTrack of the onset's exact time. The constant's own notes show how thin that margin is. Claps on clean clicks sat 0.065 to 0.35 under the best, with one of 22 under 0.15. The rule also leans on the click learnt, which the notes say can be one learnt after claps. It is a heuristic that can swallow a real clap coinciding with a click, so I'm taking the whole exception out rather than tuning the threshold.

The work is to delete kFoundAsBest and FoundCleanUnder, along with the declaration in the header and the call site, so that w comes straight from AddsToClick and can be const. kOnTheTrack stays, since its other uses probably still need it, and I should check that. The test AClickHeardLouderThanTheClickLearntIsNoClap checked this exception and goes with it. The louder-than-learnt click it covered loses this particular guard, and I should check whether other paths, such as the ran-dry handling, still deal with that case. A test worth having puts a clap on a click found clean, with a match near the best, and expects it to be counted as a clap.